The rewrite always writes its new file to the fixed name next to the configuration with "~" appended. A stale file there gets emptied and overwritten, and a directory there stops the run. Whatever stands at that name should be left alone, the run should use a name of its own, and no new file should be left over.

Today the fixture's leftover checks in expectUntouched, expectFileError and the rewrite test's expectRotated only ask whether conf() + "~" exists. Once the program makes a uniquely named file beside the configuration, that check no longer catches anything. I am adding newFilesLeft to CliTest. It lists the entries in the test directory whose names start with "zorv.conf~", minus an expected list, so a test that deliberately puts something at the old name can pass it in and still see any real leftover. The checks then compare its result with an empty vector.

The old way to provoke "cannot create" was a directory at the "~" name, and that no longer fails the run. So those tests instead create the lock file first and make the directory 0555. Then they run as root with dac_override and dac_read_search dropped, and chmod back to 0700 so cleanup works. The setpriv prefix already appears inline in PermissionDenied, so I am declaring it once as kWithoutDacOverride, with kAsNobody beside it, both defined in the fixture source. The tests should pin down four things: a stale file's bytes survive, a directory survives, the expected error text says "Permission denied", and no other "zorv.conf~" file remains.